The Bluetooth register map is read with an unbounded JSON parse. A file that nests arrays or objects very deeply can exhaust the stack, both while parsing and in any later walk over the document. Loading it should reject excessive nesting the same way the other JSON readers in the app are meant to.

Right now `loadBluetoothConfig` loads the text through `AssetBundle::loadString`, converts it to a std::string and hands it straight to `Json::parse`. That parse has no limit on depth. `ModbusConfig::fromJson`, and any other code that walks the tree, probably recurses once per level, so a deeply nested file can overflow the stack before it ever reaches the "not a JSON object" check. The Modbus loader, the version info reader and the password backup reader are all moving to the depth-limited helper in `qr_utils/json_depth.h`. This loader should use it too, so the rule is the same everywhere.

I'll use `parseJsonBounded<Json>` and not the OrDiscarded variant. This code already relies on exceptions inside its try block, and a throw on excess depth should land in the same catch and return false. I need to keep the std::string in a named local, because the iterators have to point into a live buffer. A test should check that a register map nested past the bound fails to load without crashing, and that a normal map still loads.